The caps on how many instructions the grammar-to-text printer writes out, and how deeply it nests, are fixed constants. A caller cannot choose stricter or looser bounds. Tests also have to push past a million instructions just to see a refusal. Callers should be able to pass their own limits, with today's defaults kept.

Today the header declares two fixed constants: one million instructions and a depth of 100. The decoder's Decode checks them on every call. It throws when depth is greater than the depth cap, or when the pre-incremented decoded_ count goes past the instruction cap. Both error messages print the constant. Because the caps are compile-time values, the refusal test has to build 2^40 instructions' worth of sharing, and the refusal only comes after a million decode steps.

I will replace the constants with a small limits struct whose member defaults hold the current values. It is passed as a defaulted last argument, so existing callers keep compiling and keep their behaviour. I prefer this to mutable globals because limits chosen per call cannot leak between users. The decoder class stores its own copy, and the messages report the limit actually used. The header comment needs rewording so it no longer names the constants. The test helper gains the same parameter.

The test should pin down both checks with limits of 1000 instructions and depth 20. Wrapping a literal in depth+1 NotTerms must be refused with "nests more than" under those limits, yet print under the defaults. Ten doubling conjunctions give 2047 instructions (1024 literals and 1023 conjunctions), over 1000, and must be refused with "shares its instructions".